The data-info boxes (the value fields and the remark) guess whether the operator edited them by comparing the leaving text with a copy of what the panel last showed. The panel has to keep that copy, and the change flag is measured against it rather than against what the record actually held. The remark's input limit is also counted in characters, not in the bytes its field keeps. Leaving a box should follow whether the operator typed into it, the same way other input boxes now behave, and the change flag should reflect a real change to the stored field.

Today CommitInfoBox takes the box text and a caller-supplied shownText. If the two are equal, it treats the box as untouched: it writes the data-info file when nothing is loaded and returns shownText. Otherwise it trims the text, cuts it to the stored byte limit, assigns the value or remark record, and raises the aInfoChanged flag when the new shown text differs from shownText. Every caller therefore has to remember what it displayed, and the flag depends on that memory. RemarkInputLength exists only to cap the remark's input in characters, counting a line feed as two and UTF-8 continuation bytes as nothing.

The panel is moving its boxes to a shared input-box set that knows whether the operator typed into a box and limits each box by the bytes its field keeps in the file's code page. For the remark, that limit is applied to the text after RemarkToRecord. So I'll have CommitInfoBox take a BoxEntry with the text and an edited flag. An untouched box keeps its old path: it saves when no sample is loaded and returns the text unchanged. For a typed box, I read InfoBoxText(i) before assigning and compare the result with that, so a typed "  Lot A " over a stored "Lot A" trims back to the same value and raises no flag. The out-of-range check stays first. RemarkInputLength goes, because the byte limit replaces it. Comparing strings again instead of trusting the flag would bring back the need for callers to track shown text. ManualMotion's custom-speed leave gets the same treatment.

In the tests, the shownText arguments become typed or left entries and the RemarkInputLength expectation is dropped. They should also pin down that retyping the stored value after trimming leaves the flag down while still writing nothing when a sample is loaded, and that a left box with nothing loaded still writes the file.